The kestrin driver lives in a namespace called kestrinapp. Its sibling driver orvane lives in one named after the program itself, so kestrin is the odd one out. Its start-up helpers are also mixed in with the general auxiliary utilities. These include the banner and version text, the option-kind tags, the input-error status, the column, detrend and polynomial-fit error messages, the non-finite-value message, the output write error and the command-line answering. I want kestrin's code under a namespace named for the program, and the start-up helpers grouped on their own. Logging stays where it is. Tests and the fuzz harness should keep compiling and passing with unchanged behaviour.

Right now the kestrin driver's functions are declared in kestrinapp. These are bannerText, versionLine, settingsErrorMessage, columnClashMessage, deltaTErrorMessage, chooseWindow, sortedByAbscissa, tableHeaderLine, appendTableRow, runKestrin, kMakersNotice, KestrinOptions, Settings, inputSettings and kLongUsageText. The orvane driver uses orvane. The shared helpers both drivers call come from auxiliary. Those are bannerText, versionLine, columnNumberErrorMessage, detrendOrderErrorMessage, polynomialFitErrorMessage with FitFailure, nonFiniteValueMessage, StartUp, answerCommandLine, OutputWriteError, kStatusInputError, decimal, and the both/longOnly/plain tags. So do logMessageType and OrvaneLog.

I am doing two renames. kestrinapp becomes kestrin, in line with orvane. The start-up helpers move into a startup namespace, while logMessageType and OrvaneLog stay in auxiliary. Logging is a different concern from building the banner, validating settings and answering the command line, so it keeps its home. I could have put the start-up helpers in a nested namespace under auxiliary. A separate startup namespace is flatter, though, and each call site still says where the helper comes from.

One wrinkle comes from naming the namespace kestrin. The test file already calls zolvec::kestrin, a function, and that call is qualified, so it cannot collide with the new namespace. Inside namespace kestrin, an unqualified reference to kestrin now means the namespace. I should probably grep for any unqualified use of the zolvec function, or a using-declaration that pulls it in, in files that also open the new namespace. The driver's own kestrin::bannerText and kestrin::versionLine are one-line wrappers that forward to startup::bannerText and startup::versionLine. The similar names are resolved by qualification, so that part is fine.

Everything that names either namespace has to move. In the driver source, the using-declarations for both, decimal, kStatusInputError and longOnly switch to startup, as does the one for plain. The StartUp construction and the answerCommandLine call in runKestrin change too, along with the column, detrend and non-finite checks. The orvane driver gets the same using-declaration changes, and its detrendForDriver now refers to startup::FitFailure and startup::polynomialFitErrorMessage. The fuzz harness's parseWith branch for kestrin switches from kestrinapp to kestrin. I still need to look at the headers that declare these helpers, at anything else that calls the auxiliary start-up functions, and at the build files, since none of that is settled yet.

In this test file, the using-declarations for chooseWindow, Settings and sortedByAbscissa move to kestrin. So do the qualified calls in the settings, start-up banner and whole-run tests. In AFailedWriteEndsTheRunAtOnce, the thrown and expected exception type becomes startup::OutputWriteError. auxiliary::ScopedLogSink stays as it is, because it is part of logging.

I am not changing behaviour, so the tests should pin down exactly what they already check. The banner must still begin "# Welcome to kestrin Analysis(version 0.0.1, build 2). " followed by kMakersNotice. The coloured version line must still wrap the version and build in the red escape codes. The column clash message must still read "ERROR: Specified abscissa(2, ordinate(2 columns cannot be the same ". deltaTErrorMessage must still reject 0, -1, NaN and infinity and accept 1e-300. The failed-write test must still see exactly one write before the exception propagates. The version test with build unknown must also keep passing. If all of these pass under the new names, the move is purely a rename.